When a table is opened writable, or a journal is attached later, after another process left an append half done, the journal takes the append back. But the table still reports the old record count, including the undone record. The count should match the file after recovery, so that navigation and reads do not see a phantom record.

In Table::open, the DBF is opened and its record count is read before SaveJournal::attach runs. attach undoes any save another process left half done, and that can include an append. After that, the file no longer holds the record, but dbf_'s cached count still does, and goTop and later reads work from the stale figure. attachJournal has the same ordering. If the file is writable it flushes, then attaches with recovery, and never refreshes the count. The fix is to reread the count from the file whenever attach returns a journal. I could reopen the DBF, but that throws away state and buffers, and a reread is all that changes. In open, this must happen before goTop. I assume a null journal means there was nothing to act on, so I skip the reread then; that still needs a check. rereadCount itself has to exist on the DBF side, probably reading the header count fresh. A test should leave a half-done append in the journal, then open writable and check that recCount excludes it and that going to bottom lands on the last real record. It should also check the later attachJournal path.